Each parameter's string ID lives in its own list, written out a second time next to the table row that defines the parameter. Nothing links the two, so the ID spelling and the table row can drift apart, and adding a parameter means editing two places. I want each parameter declared once, with its enumerator and its host-facing ID always matching. Every caller that sets a parameter by ID, including tests and benchmarks, should reach the ID through the parameter's declaration. The IDs hosts and saved states already use must not change.

Right now this real-time-safety test drives the processor through engine_test::setParameter with string IDs from the paramId namespace. Examples are paramId::bandLimited on the switcher thread, and paramId::cmdType, ornament, envShape, tickRate and the others between blocks. paramId is a hand-written list of inline constexpr C strings in the parameter header. Its comment itself says that adding a parameter means a row in the table plus the enumerator and ID beside it. That is two declarations of one fact, and a typo in either one gives a parameter whose ID no longer matches its row.

My plan is to have the table define the ID. I will turn the table into an X-macro, BRINDLE_PARAMETER_ROWS, where the first field of each row is both the Param enumerator and the ID string. Then the two cannot disagree. The paramId namespace goes away, and every caller has to get the ID through a lookup from the enumerator: idOf (Param::x). That keeps call sites typed against the enum, so a misspelled name fails to compile instead of silently naming an unknown string. A second option is to keep paramId but generate it from the same macro. It would cut the churn, but it keeps two parallel vocabularies, the enum and the namespace, for one thing. Routing everything through Param makes the enumerator the one handle.

The rows have to keep their current order, because hosts address automation by index. The row text says those indices never move. The strings must also stay exactly as they are today: "sample", "ornament", "perfectTune" and so on. Saved states and host sessions store them, so the stringified identifier has to match the old constants character for character. That holds as long as each row's first field is spelled like the old constant name, and it is worth checking against the removed namespace row by row.

In this file the change is mechanical. Each paramId::name becomes idOf (Param::name), and the values, the thread timing and the audio_thread_guard::Scope around processBlock stay untouched. One point matters here because this test is about real-time safety. idOf is called from the switcher thread and the test thread, not inside the guarded scope, so it does not run under the allocation check. It should still probably return a pointer to static storage rather than build a juce::String, so that it costs the same as the old constants. That matters because other call sites store the result as const char*, for example the keyboard-playback test's vector of pair<const char*, float>. idOf therefore has to yield something convertible to const char*.

Other places need the same treatment. The benchmarks' makeHeavy and makeHeavyForKeyboard, the keyboard-playback tests, and probably the editor, the renderer's --set handling and the processor's layout all use paramId today. Each needs the same substitution, or the build breaks, which at least makes any miss loud. The engine_test::setParameter helper likely keeps taking a string ID, so it should not need changes. I still need to look at it.

For tests, this one should keep passing unchanged in behaviour. That confirms that the IDs it sets still resolve to live parameters. Separately, I would add or extend a check that every Param's idOf matches the string the layout registers at the same index, and that the list of IDs matches the former spellings exactly. That pins both the no-drift guarantee and the compatibility of saved states.